When something goes wrong with profiles in the configure dialog, there is no way to see which profile paths it is listing or which one a delete actually targets. I want optional diagnostic output of those paths, enabled through the `varkel.profiles` logging category and silent by default, so ordinary runs stay quiet.

Today `ShowRows` rebuilds the list, sets the current selection and repaints the viewport, and nothing records which paths are in `rows`. `Delete` has an early branch that calls `ShowRows(std::nullopt)` and returns. Otherwise it calls `m_rules.Delete(selected)`, refreshes from `outcome.select` and calls `Show(outcome)`. Once the rule is deleted its path is probably gone from `m_rules.rows()`. So the target has to be logged before the delete, indexed with `static_cast<std::size_t>(selected)`. I still need to confirm that the early return covers every invalid `selected`, so that this index is always in range.

I use a dedicated `Q_LOGGING_CATEGORY` with a `QtWarningMsg` threshold rather than plain `qDebug`. That way the output stays off unless someone enables the category by name. `qCDebug` checks whether the category is enabled, so a disabled category costs little, even inside the loop in `ShowRows`. The paths are `std::string`, so I pass them with `c_str()` and a `%s` format. I pad the delete message with blank lines so it stands out from the path dump that the following refresh prints. A test should check two things. With the category disabled, nothing is logged. With it enabled, every listed path appears after a refresh, and the logged delete target is the row that actually disappears.